The header for the Vq_bel1.cfg helpers, and several related sources, are formatted inconsistently. Some declarations and calls are wrapped early at a narrower column than the rest of the code uses. The trailing comments on the fields of `Dane_Vq_bel1` do not line up. The code should be brought to one consistent layout so that reading it and reviewing later changes is not cluttered by formatting noise. Behaviour must not change.

Today `Wiersze_Vq_bel1_z_wierszem` is declared across three lines, with the parameters broken early. The member comments in `Dane_Vq_bel1` start at different columns because they were aligned only to the shorter field names, and `J_plaszczyzn`, `plaszczyzna_poprawna` and `momenty_poprawne` push theirs further right. The same narrow wrapping shows up in the matching source, the fuzz harness and the beam and section code. It looks like a formatter run at a smaller line limit, or plain hand-wrapping. The project seems to be moving to a wider limit, roughly 120 columns judging by the longest joined lines. So the consistent fix is to reformat every affected file with that one setting, not to touch lines by hand. Hand edits would drift again at the next formatter run.

In this header, the declaration is rejoined onto two lines with the continuation aligned under the opening parenthesis. Every trailing comment in the struct moves to one column. No names, types, default values or comment texts change, so the interface stays exactly the same. The other files need the same pass so that nothing is left half-formatted. A code formatter alone changes no behaviour, so the existing tests, including the fuzz target's invariants on `zly_wiersz`, `Plaszczyzna` and `J_plaszczyzn`, should pass unchanged. A build plus a formatter check in CI would pin the layout down.